Pages of the default layout carry nothing but a page number centred at the foot. Users printing listings want each page to say what it is: a header naming the file, its date and "Page N of M", or header and footer lines of their own in left, centre and right parts. This should hold for the standard font, embedded fonts and standard input alike. The total page count is needed, so it must be filled in once all pages are known.

Right now the writer lays out the default page from its margins alone. `layoutdefaultpage` keeps the text area only for as long as it needs it, and `closepage` in the CID flow always draws the page number at `footery_`. A header or footer can't be written while a page is open, because "of M" needs the final page count. So I'll put each page's decorations into a second content stream, written after the flow has ended. The writer gets `writedecorations`, which covers every page since the last call and which `decoratedpages_` tracks. It comes in two forms. One takes a `DecorText` and draws in the flow's own fonts; the CID flow supplies that through a private base, with `begintext`, `width` and `show` over its glyph runs. The other draws in the standard font of the page's widths. `DefaultPage` gains a `decor` pointer, where nullptr or an empty decor means the page number alone. I need to keep `area_` so the decorations can be placed later, and a header has to shrink the text area through `textArea`.

There are edge cases. When a footer is given it owns the page number, so `drawsPageNumber` must be false and `closepage` just ends the stream. `initlayout` resets the decorated-page count, and the CID `begintext` resets `fontobj_` because the new stream has no font selected yet. I still need to look at the standard-font flow, the stdin path and the CLI parsing, and to check that `--classic` rejects these options. Tests should use pdftotext word boxes to check that the header text appears on every page with the right N of M, on each of the three paths.